MonitorCycle's window state (PageOffset, RetryCursor, ExpectedHeader, HeaderListValid, ModeControlsLan) is public, so the window and tests can read it and also write it. The cycle should own this state, with outside code only reading it, so nothing else can put paging or the retry cursor out of step.

Right now MontAll::Load sets m_cycle->PageOffset to 0 and then calls ResetUnitStates itself. openSettingsWindow reads ModeControlsLan directly, and openUnitDialog reads PageOffset directly. Tests read these fields too, and one test, RetryPassStopsAtTheFirstFailure, writes RetryCursor = 0 straight into the cycle. I want these fields in the private section, with const accessors for outside code: pageOffset, retryCursor, headerListValid and modeControlsLan. SetModeControls stays as the one way in for the LAN mode. ExpectedHeader gets no accessor, so any outside reader of it still needs a look. For Load, a single LoadState method on the cycle resets PageOffset and then calls ResetUnitStates. That keeps the reset sequence inside the class and avoids adding a PageOffset setter.

All callers then move to the accessors, including the relay tests that check HeaderListValid after open and after Activate with the sysinf file removed. The retry test can no longer reset the cursor by assignment. It has to call NextRetryUnit until retryCursor() is back to 0, which is the real end of a pass. This is also what the cursor test already pins down: the cursor returns to 0 when -1 comes back.